Opening a settings file currently reads whatever the file holds. That includes huge binaries, files with NUL bytes and files with absurdly long lines, and all of it gets parsed as settings. Such files should be refused up front, and the reason should be specific enough that the GUI and the command-line tool can tell the user why the file is not a settings text.

Right now SettingsFile::Read opens the file and calls readAll. It only fails when the open fails, and then it returns the errorString text. It never looks at the content, so a wrong file someone picks is handed straight to the parser. I'll read at most kMaxSize + 1 bytes. If I get more than kMaxSize, the file is too large, and I never load a giant file into memory. Next I reject any NUL byte. Then I scan the lines, treating \n, \r and \r\n each as one break, counting lines from 1. A line longer than kMaxLine fails, with its line number put in detail.

A single string error can't carry this, because both callers need to word it their own way: Russian in the form, English in the CLI. So Read should report a Problem enum and keep a free-form detail. Unreadable keeps the errorString text. The last line has no trailing newline, so I test it by letting the loop run to bytes.size(). The CRLF text should still come back byte-for-byte. Both callers and the existing tests have to move to the new signature. Tests should cover a missing file reporting Unreadable, a file with a NUL byte, an oversize file, and a long second line reported as line 2.